On POSIX, a file name that contains a literal backslash byte does not survive the trip into the wide path form and back. Listing a folder that holds "a\b" gives a wide name whose '\' the wide layer reads as a separator. Converting it back for the system gives "a/b", which opens the wrong file or a file inside a folder "a". The same happens to program arguments and names returned by libraries. Any byte string, backslashes included, should convert to the wide form and back to exactly the same bytes, and a backslash byte should never show up as the wide separator.

Right now widePath only escapes bytes that fail to decode as UTF-8, so a plain '\' byte becomes L'\\'. narrow passes it through unchanged, but nativePath calls narrow and then turns every '\' into '/'. That is correct when the wide backslash was meant as a separator and wrong when it was a real byte of the name. At that point the two cases look identical, so the information has to be kept at decode time. The mechanism is already there: lone surrogates at kEscapeBase plus the byte. I can treat a decoded '\' like an invalid byte in widePath, which gives U+DC5C, and widen isEscape to accept that one value as well as U+DC80..U+DCFF.

Afterwards nativePath can no longer narrow first and rewrite later, because the rewrite step cannot tell an escaped backslash from a separator. I'll fold both into one private toBytes(word, backslashIsSeparator). It emits escapes as their raw byte, maps a real L'\\' to '/' only when asked, and otherwise behaves as narrow does today. narrow passes false and nativePath passes true. The escaped backslash then reaches the bytes as '\' in both. Wide text never holds a literal backslash that came from bytes, so the separator meaning stays unambiguous.

Code that takes a name from outside, such as argv in the folders helper or a library's result, should go through the same widePath path instead of fromUtf8, so a public fromNativePath wrapper belongs in the sys header. The publish listing probably now sees U+DC5C names come back as "#utf8_error" from toUtf8. Its message should say the name may hold a backslash, and its test should cover "a\\b.txt". Tests should check that random byte strings round-trip through both narrow and nativePath, that fromNativePath agrees with widePath, and that the wide form never contains L'\\'. A listing test with a real folder "a" beside a file "a\b" should show the file reopens as itself and not as a path into "a".